Scroll views can't be zoomed. A scroll view already has minimum and maximum zoom scales, and its delegate can name a view for zooming, but nothing acts on them. In tests there is also no way to pinch or double-tap. I want a zoomable picture to work the usual way. A pinch scales it within the limits and keeps the point under the fingers in place as far as the edges allow. A double tap zooms in twofold or back out. A drag pans in both directions while zoomed in. The screen dump should show the zoom level so tests can check it.

Today `UIScrollView` has a plain `zoomScale` field next to `minimumZoomScale` and `maximumZoomScale`. Nothing reads those values to change layout. `handleDrag` picks the dominant axis and scrolls only along it, and gives up if that axis has no room. `describe` reports the vertical and horizontal offsets but no zoom. So a zoomed picture can't be expressed at all, and a drag over it would scroll one axis at a time.

I'll make the zoom scale private state, read through an accessor, so that it only changes through a zoom. Anything that still assigns the old field will need updating, and that still needs a look. The view that gets zoomed comes from the delegate's `viewForZooming`. I'll only accept it when three things hold: it is a direct subview of the scroll view, the maximum is above the minimum, and the minimum is positive. Otherwise zooming is refused. This keeps a stale or foreign view from being resized.

Zooming to a scale works in these steps:
- Clamp the scale to the limits. A non-finite scale is ignored, as is a scale that equals the current one.
- Multiply the zooming view's frame by the ratio and set the content size to the new frame size.
- Work out where the anchor sat in the visible area and choose the new offset that keeps it there, clamped to zero and the maximum offsets. That is how the point stays under the fingers "as far as the edges allow".
- Tell the delegate through a new `scrollViewDidZoom`, then `scrollViewDidScroll`, because the offset moved too.

A double tap goes back to the minimum if zoomed in, and otherwise to twice the minimum. `setZoomScale` zooms about the middle of what is shown. While zoomed above the minimum with a zooming view, `handleDrag` scrolls both axes at once instead of picking one.

The driver needs pinch and double-tap gestures. They dispatch like the other gestures: they walk up from the hit view and act on the first scroll view that accepts. A pinch multiplies the current scale, so repeated pinches compose. The dump line gains a zoom value whenever the scale isn't 1.

The test uses a 200×100 picture in a scroll view of the same size at y=100, with a maximum of 4. Steps and expected results:
- Pinch ×2 at the middle: zoom 2, offset 100,50.
- Pinch ×10 at x=50: clamps to 4, offset 250,150, picture 800×400.
- Drag by (−40,−30): pans to 290,180.
- Double tap: back to 1, offsets clamped to 0.
- Double tap at (150,125) in the window: zoom 2 at offset 150,25.
- Pinch ×0.1 at the far corner: clamps to 1.
- Pinch above the scroll view: changes nothing, since no scroll view is in that chain, though the driver probably still reports ok.

The delegate count should be 5, because the drag and the outside pinch don't zoom. Two more checks pin down the refusals. With the maximum set to 1, a zoom returns false. With a zooming view that isn't the scroll view's subview, a double tap returns false and the scale stays 1.